Settings files saved by Notepad as "Unicode" come out as garbage today, because only UTF-8 and Windows-1252 are recognized. There is also no bound on how large a settings file is read, so a huge one can stall the window. Such UTF-16 files should read correctly, and oversized files should fail with a clear error.

Today decodeSettingsText tries UTF-8 and falls back to Windows-1252. A UTF-16 file with a byte-order mark is neither, so every other byte turns into a stray character and the fields fail to parse. I check for the FF FE or FE FF mark first and decode the rest as UTF-16, little- or big-endian to match. I do not guess at UTF-16 without a mark, since Notepad always writes one. FieldReader::open already refuses anything that is not a regular file, but it then calls readAll with no cap. I add a maxBytes parameter, defaulting to a 1 MiB constant, which is far above any real settings file. The size is checked before reading, and then I read at most maxBytes + 1 bytes, so a file that grows while being read is still caught.

An oversized file raises Path/File access error rather than File not found, so the user is told the file exists. Tests should cover both byte orders with CR LF line endings and a non-ASCII letter. The limit could get a small-maxBytes test too.